On the Sales and Purchases list screens, only the document rows scroll. The filters and summary tiles stay pinned, and the rows live in a small inner scroller of their own. The whole page should scroll as one: filters, tiles and rows together. More documents should still load a page at a time as the user nears the end, not all at once. The last row must not sit under the shell's floating button. When data changes elsewhere, the list should refresh without dropping back to one page.

Right now the list view scrolls itself, per pixel, and takes the page's whole height. The page's own scroll area has its vertical bar switched off, and a filter on its viewport handles sizing. Because of that, the filters and tiles never scroll away. The model inherits fetchMore from RecordListModel, and the view pulls the next page whenever its own scrollbar nears the end. I want the outer scroll area to do the scrolling instead. The list becomes as tall as its rows: fixed vertical size policy, scrollbar off, stretch below it. fitList recomputes that height from sizeHintForRow(0) whenever the model resets or inserts rows.

The catch is that a view sized to all its rows looks fully visible to itself. Qt's view would keep calling canFetchMore/fetchMore until the whole table is read. So DocListModel overrides canFetchMore to answer true only while an opened_ flag is set, and fetchNext sets that flag just long enough to fetch one page. I could have tried disconnecting the view's fetch logic, but the view gives no clean way to do that. Gating the model keeps the pager in RecordListModel untouched. The screen listens to the outer scrollbar's valueChanged and rangeChanged and calls fetchIfNearEnd. Listening to rangeChanged matters because a short first page may leave no scrollbar, and the list must still fill. The bottom margin grows to 88 so the last row clears the floating button. The viewport_ member and its event filter go away.

The test inserts 120 documents and opens /sales at height 900. It should pin down that exactly pageSize rows load, and that canFetchMore is false from outside. It should check that settling does not pull more rows, and that moving the scroll area's bar to its maximum loads a second page. It should also check that a notified write re-reads at least as many rows as were shown, with the newest document first.